The benchmark's main-thread CPU figure is inflated. While the main thread waits for renderer work, it keeps polling an empty queue, and that idle polling is counted as work done by the step. The reported main-thread cost should cover only time spent actually running queued work, so the per-step numbers can be trusted.

Right now `pumpUntil` loops until `done()` is true. On each pass it reads `threadCpuSeconds()`, calls `main.pump()`, and adds the CPU delta to `mainSeconds`, whether or not the pump ran anything. When `pump()` returns 0 it yields. So while the renderer queue is busy and the main queue is empty, every wasted spin, including the clock reads and the pump call itself, ends up in `mainSeconds`. That makes the measured main-thread cost grow with how long the renderer takes, which is wrong for a per-step metric.

The fix is to add the delta only when `ran` is nonzero, and to yield otherwise. I'd rather keep the before/after sampling around `pump()` than try to subtract loop overhead afterwards, because it is simple and bounds the measurement to real work. A pump that runs some tasks still includes its own small overhead, which is acceptable. The deadline check stays as it is. A useful test is a step where the main queue stays empty while renderer work is slow: its main-seconds figure should stay near zero and not grow with the wait.